The UTF-16LE detector sometimes reports plain 8-bit text, mostly ASCII, as UTF-16LE when it contains no zero bytes. Each pair of ASCII bytes forms a plausible-looking unit, so the file gets decoded as garbage CJK. Such byte text should be rejected, while real CJK UTF-16LE is still accepted.

Today looksLikeUtf16le pairs the bytes into little-endian units. It returns false on an unpaired low surrogate and otherwise accepts when at least nine tenths of the units pass plausibleUnit. Mostly-ASCII byte text with no NUL bytes pairs into units whose high and low bytes are both below 0x80. Many of these land in ranges plausibleUnit probably accepts, such as CJK blocks, so the ratio test passes. Real UTF-16LE almost always contains some ASCII or Latin-1 character, meaning a unit below 0x100. Genuine CJK-only text has low bytes spread over the whole 0x00–0xFF range.

So I count latin units (u < 0x100) and highLow units (low byte ≥ 0x80). I reject only when there is no latin unit at all and fewer than a fifth of the units have a high low byte. Tightening plausibleUnit instead would also hurt real CJK text, so I keep it as it is. An input with even one Latin unit skips the new rule. Tests should cover an even-length ASCII-only string with no NUL bytes, which should now fail. They should also cover pure CJK UTF-16LE, which should still pass, and ASCII text encoded as UTF-16LE, which should still pass.